Each pursuit step computes the ground height under every path sample twice: once to find bump runs and once to find jump lips. Both detectors query the terrain in the same way over the same path, so the work is duplicated on every tic for every robot rider, and the two copies could drift apart if one is ever edited. I want the ground profile under the path looked up once per step and shared by both detectors. The speed decisions must stay exactly as they are, both with a terrain and on tracks without one.

Right now `rough_samples` and `lip_samples` each take the path and the `HeightField`. Each builds its own vector `h` by calling `ground_height_at` at every sample's x and z, and `lip_samples` then works only on that vector. `pursuit_step` calls both whenever `track.terrain` is set. Without a terrain it skips them and uses all-false vectors. So a step on terrain does two full passes of height lookups over the path, and both give the same numbers. The cause is that each detector fetches its own input instead of receiving it.

My plan is to build the height profile once in `pursuit_step` and pass it in. Then `rough_samples` takes the path and the heights, and `lip_samples` takes only the heights, because it never used the path for anything except its length and the lookups. I could instead cache heights in `PursuitState` or inside the detectors, but the path can change between steps, so a cache would need its own invalidation. Computing the profile once per call is simpler and does not get stale. I also want to drop the branch on `track.terrain` around the two calls. With no terrain I fill the profile with zeros, treat that as flat ground, and let the detectors run on it. This keeps a single code path.

That choice makes the flat case the main edge to check. For lips, a zero profile makes `h[i] - h[i - 3]` zero, which is below `kFaceRise`, so no lip is marked and the result matches the old all-false vector. For bump runs, a crest has to stand `kCrestHeight` above the ground on either side. On a flat profile that should never happen, but I still need to confirm that the crest test uses a strict height margin and not just a local-maximum comparison that ties could satisfy. Short paths are fine: both loops start at index 3 and stop by `n`, so empty or tiny profiles yield all-false vectors of the right size. Also, `lip_samples` now sizes its output from `h.size()`, which equals `path.size()` by construction.

I still need to find any other callers of the two detectors and update them to the new signatures. A test should check that, on a terrain with a known kicker and a run of crests, the rough and lip flags per sample are the same as before. It should also check that on a track without terrain, no sample is flagged, so the target speed is limited only by curvature.